Program::start() is broken up by bare step-number comments ("// 1", "// 3, 4", "// 9 to 12") that refer to a numbering not found anywhere in the code. A reader gets nothing from them. Replace them with comments that explain the non-obvious intent of the startup sequence, so the function can be understood and maintained on its own.

Right now start() takes the single-instance lock and disables every command on the main window. It records the version text and makes the program folder the current directory, then checks for a system folder. Next it shows resolution and regional-format messages, runs bringUpScreens inside a try that turns a Fault or other exception into a prompt and a false return, and finally processes events. Each stage is tagged with a number. Those numbers probably point to an external step list, and without that list they say nothing. I'm removing all of them. Keeping the numbers next to new text would leave two sources of truth.

I only add comments where the reason isn't clear from the code. Setting the current directory matters because relative names such as help and the database resolve against it. The resolution and regional-format checks only show messages and never return false. From the try block on, a fault ends start with its message. Self-explanatory steps like the lock get no comment. Behaviour does not change, so no test is needed beyond the build still passing.